Several GUI tests answer modal windows by hand-rolling the same QTimer that polls for the active modal widget. Each copy differs a little in how it decides a modal is ready and how it dismisses strangers. The wanted outcome is one shared answerer so these tests behave alike and are easier to keep right.

Today the print test's Print helper starts its own 5 ms QTimer. Its callback casts the active modal widget to a QDialog and bails out unless the dialog is the active window. It records the class name, hands a QPrintDialog to the caller's answer, and rejects anything else. The desktop test has a near copy that checks isVisible instead. The shared test header is about to gain a helper class that owns the timer, polls activeModalWidget, and calls back with the modal only once it is the active window. I'll move Print onto it. The callback now gets a plain QWidget, so I can't call reject on a non-dialog. I'll close it instead, which probably still ends the dialog's modal loop.

Scoping matters. The answerer lives on the stack in Print, so answering stops when Print returns, just as the local timer did. A test should show that the print dialog still receives the caller's answer, that other modals get closed, and that every class name shown is recorded in order.